The fault campaign for radio transfers quietly leaves out the faults that this protocol cannot tell from real answers. Stray bytes never include the write acknowledge, and late replies to write frames are never scheduled after the time-out. Because of that, the campaign says nothing about how writes behave when these faults do strike. I want them measured openly in writes. Every such run must still end with no hang and the right message. Wrong data reported as a success should be tolerated only in a run where such a fault actually struck, and the campaign's summary should report how many runs that was. A trace mode for looking into a single seed would also help.

Right now the rig's Respond filters out ambiguous faults in two places. The after-time-out late-reply roll skips write frames in writes. A write frame can only get a "late" reply inside the time-out, between kWaitMs/2 and kWaitMs-1, which in practice is just a slow reply. The stray-noise generator also turns any 0x06 into 0x07. The comment explains why: a one-byte acknowledge names no block, so a late one pairs with whatever frame was sent last, and nothing short of verifying after the write can detect that. I accept that argument. The problem is that these cases are then never exercised, so we have no figures on how the engine fares when they happen, and we can't check that it still finishes with the right message.

I don't want to loosen the main test, because its rule that no success may hide wrong data is the valuable part. Instead I'll add a flag, ambiguousFaults, on CampaignRig, plus ambiguousInjected to record whether such a fault really struck in this run. When the flag is off, behaviour stays strict. One difference is that the late branch becomes "roll late, and either not a write or ambiguous allowed". This drops the old within-time-out late reply for write frames, but it also suppresses late replies for every write exchange, not only frames whose first byte is 'W'. I think that's fine: every write reply ends in 06, so any late reply in a write has the same pairing problem. That means isWriteFrame is no longer needed. For noise in writes, 0x0A is ambiguous as well as 0x06. A stray 0x0A is the other one-byte answer, and it sends the block again while the real answer is still on its way. When the flag is on I keep the byte and set ambiguousInjected. When it's off I map it to 0x07 as before. In reads, stray 06/0A bytes pass through. That's a small loosening of the read mix, but those bytes aren't ambiguous there.

RunOne takes an optional ambiguousFaults argument, defaulting to false so existing callers stay the same. When it's true the run is forced to be a write, because the ambiguity only exists in writes. After a run I count ambiguousRuns in Figures and print it with the other totals. For the silent-corruption check, I still increment silentCorruptions but return early without failing when ambiguousInjected is set. Every other check still applies to these runs, including hangs, whether the run finished, and messages, since none of that should depend on ambiguity.

The new test, UndetectableFaultsAreMeasured, runs a third of KD52L_CAMPAIGN_RUNS (default 3000), starting from KD52L_CAMPAIGN_SEED. It stops early on a fatal failure or once there are more than 20 hangs, prints the figures, and expects zero hangs and zero wrong messages. I'm deliberately leaving out any success-ratio expectations, since ambiguous faults may legitimately drive failures up.

For tracing, KD52L_CAMPAIGN_TRACE parsed as a non-zero integer enables it, cached in a function-level static. When it's on, the rig logs every line read through link_.onRead, and each exchange with its index, the first four sent bytes, whether the radio was stopped, and each arrival's delay and bytes. All of that goes to stderr so the summary on stdout stays clean. I still need to check that DrivenLink actually exposes onRead and Now() as I'm using them. If it doesn't, that file needs a small addition too.

One edge case: an ambiguous fault can be injected but happen to do no harm. That's fine, because the exemption only ever allows a corruption and never demands one. The counter tells me how often such faults were in play compared with how often corruptions were seen.